ScriptFrame exposes two ways to declare a variable. DeclareSlot does the same job as DeclareVar but also returns a slot index, or -1 when other frames stand on this one. This doubles the API and its documentation for little gain. Declaring a variable should go through one entry point only.

Today DeclareVar just forwards to DeclareSlot and ignores its result. DeclareSlot does the real work. When this frame is not the innermost one it calls DeclareBelowTop and returns -1. Otherwise it looks the name up with variables.Find starting at firstSlot_. It stores into the slot if one is found, and pushes a new variable if not, returning the slot either way. The slot number is a leaky detail. It is meaningless for a frame that others stand on, and the -1 sentinel invites callers to misuse it. I'm folding the logic into DeclareVar, returning void, and dropping DeclareSlot from the header along with its comment.

The behaviour must stay the same in every case. A non-innermost frame still goes to DeclareBelowTop, and returning that call from a void function is fine if DeclareBelowTop is void too, which needs a check. An innermost frame still replaces an existing name at or above firstSlot_ or pushes a new one. Any remaining callers of DeclareSlot probably need a look before this compiles. Tests should cover redeclaring in the innermost frame, where the value is replaced and the count is unchanged, and declaring into an outer frame while an inner one is active.